The readout and entry-line tests are uneven. Each clip line checks a different subset of its readouts: the short line never checks its stop time, and the damaged line checks only its two time fields. Priority and lockout are checked for the unlisted signal but not for the other send cases. The suite's other tests use one case table per behaviour. These two should too, so that every clip line is checked against all six readouts, every send case is checked for priority and lockout, and a new case is one more row.

Today the clip readouts are covered by two tests. CaptionsOfAClipLine checks every field of one full line. ShortOrDamagedLinesShowWhatThereIs checks "A.WAV,7" for file, channel, frequency, start time and level, but not stop time. For "B.WAV,1,30,13/45/05 10:00:00,garbage,-70" it checks only StartTime and StopTime. So the damaged line never has its channel, frequency or level checked, although those are the fields most likely to drift when parsing meets odd input.

I am folding all three lines into one table with seven string columns: the line, then file, channel, frequency, start, stop and level. A single loop compares all six fields of the ClipReadouts that MakeClipReadouts returns, with SCOPED_TRACE on the input line so a failure names its row. The first two rows keep their current expectations, and the short line also expects an empty stop time. For the damaged line I write the values the existing formatting implies: "001", "0030.0000 M", stop time "garbage" and level "-70 dBm". The full line gets the dBm suffix on its raw level field, so the damaged line should get it the same way. I keep the remark that the level is taken "as it stands", and I keep the short/damaged heading as a comment on those rows so no intent is lost.

SendEntryLine has the same split. UnlistedSignal checks the exact text, the length against kEntryLineLength, EntryPriorityText and EntryLockedOut for one input. FieldsFromTheCaptions already loops over a table but checks only the text. The unlisted input becomes the first row of that table, with a comment naming COR 10 and priority 9. The loop now also checks, for every row, that the priority text is "9" and that the line is not locked out. That only holds if every expected line in the table carries priority 9 and no lockout mark. The rows I can see do, but I still need to read the rest of the table before relying on it.

In the loop I take line.value_or("") before calling EntryPriorityText and EntryLockedOut. If SendEntryLine wrongly returns nothing for a row, the text comparison fails cleanly and the other two checks see an empty string instead of dereferencing an empty optional. A plain assertion with ASSERT_TRUE would end the whole loop at the first bad row and hide the failures in later ones.

The length check stays as a single statement after the loop, on the unlisted input alone, as it stands today. Applying it to every row would fail for any row whose trailing comment makes the line longer than kEntryLineLength, such as the "net 4" case. Dereferencing directly there is acceptable, because that same input's row in the table already reports the missing-value case.

With this, a broken channel pad, frequency format or dBm suffix on a damaged line now fails a named row. A send that picks up the wrong priority or a lockout mark on any caption combination is caught, not only on the unlisted one. The exact text and the fixed length of the unlisted line stay pinned as before.